In the options dialog, the output-folder field uses an app-local directory edit instead of the skinned directory edit that the rest of the dialog's controls belong to. Its browse button therefore does not bring up the skinned select-folder dialog, and the field does not match the skin. The field should be the skinned directory edit with a button. Pressing the button should open the skinned folder picker, and cancelling the picker should leave the typed path alone.

Right now TfrmOptions builds skSkinDirectoryEdit_OutputDir as a brenvale::TDirectoryEdit even though the member's name suggests the skinned control. I'm switching it to sk::TskSkinDirectoryEdit and declaring the member with that type. The header's forward declaration moves into the sk namespace, and the .cpp includes skinctrls/skin_directory_edit.h instead of app/directory_edit.h. For the button to draw and act properly, the control needs the "buttonedit" skin data name and button mode turned on. The browse dialog should share the form's skin, so I'm passing the same skin to SetDlgSkinData and SetDlgCtrlSkinData. I'm keeping the library control rather than adapting the local class, so the output-folder field uses the same skinned browse path as the library. Any other users of TDirectoryEdit still need a look before that class can go.

In the test, OptionsCancelChangesNothing should also prove that the button really opens sk::TskSelDirDlgForm. It calls DoButtonClick, clicks the dialog's CancelButton, and checks that the text is still "C:\\Elsewhere". A browsed flag makes sure the nested handler actually ran. After that, the existing checks still apply: cancelling the options form leaves OutputPath as "C:\\My Music" and writes no settings file.